The game ships its own copies of its fonts, but registers them under their upstream family names, such as Liberation Sans, Liberation Serif, Inter and Comic Neue. On a machine that also has one of those families installed, a text request can end up using the system's file rather than ours. That file may be a different version, weight or glyph set, so what appears on screen depends on what the user has installed. Every face request should resolve only to the embedded data, with exactly the same glyphs and metrics as today, whatever fonts the system has.

Today `choose()` maps each `FontFace` to a family and weight. Arial and Default go to "Liberation Sans" in Normal or Bold. ArialBlack goes to "Inter" at Black. TimesNewRoman goes to "Liberation Serif" at Bold, and ComicSansMS goes to "Comic Neue" at Bold. The bundled file table pairs each resource path with those same family names. In this test file, `faceRequests` pins each case: the requested face and bold flag, the expected family and weight, and the resource whose data the result should match, probably by comparing against `embeddedRawFont`. The single-weight faces already keep their one weight whatever is asked, so a request cannot fall through to a synthesised weight.

That rule is not enough, because the family names are shared with the outside world. Qt's font database merges application fonts with the system's. If "Liberation Sans" or "Inter" is installed, the matcher may pick the installed file, which can differ in version, coverage or weight. The existing test can only catch this on a machine that happens to have the conflicting font, so it is easy to miss.

I could try to detect the clash at runtime, for instance by inspecting what a `QFont` resolved to, or render everything through `QRawFont` built from the resource. The first only reports the problem and does not fix it. The second bypasses the normal `QFont` path the widgets use. A cleaner fix is to give the embedded files family names no installed font can carry, rewriting the name table at build time from the Debian source files. With that, the existing `choose()` logic keeps working and can only land on our data. The families become "Vantrello Sans", "Vantrello Serif", "Vantrello Heavy" and "Vantrello Comic". The resource files are renamed to match, for example `VantrelloSans-Regular.ttf` and `VantrelloHeavy-Black.otf`.

Only the family and the names derived from it should change: full name and PostScript name. Copyright and licence records stay, and glyph outlines and metrics must be byte-for-byte the upstream ones, so nothing renders differently. The renamed faces must still carry the weight the matcher expects: Bold for the serif and comic faces, Black for the heavy face. That keeps the "RegularKeepsBold" cases and the Black-for-regular ArialBlack case resolving as before. Coverage is unchanged too. The Comic face still lacks Cyrillic, so I will update the comment above `coverages` to name it by its new family while noting it is Comic Neue, so the reason stays clear.

Besides this test file, the bundled file table and `choose()` need the new names and paths, including the unreachable fallback. The resource list and a build step that produces the renamed files need changing too, and the build has to tell a test where each Debian source lives.

For tests, `faceRequests` here should expect the new families and resource paths, so a request is shown to land on the renamed data. A separate test should compare each embedded file against its Debian source. It should check that the family, full name and PostScript name are the new ones. All other name records should be identical, and glyphs and metrics should match, so the rename is shown to be purely a rename.